The test helpers can set run parameters and drive a single MD run, but they cannot set up a replica-exchange run. Replica-exchange tests need one shared way to fill in the same control values, so each test does not hand-code the globals.

The helpers in namespace zxtest wrap the globals that the zx driver reads. setRunParameters fills in the run options, and callMdRun passes them on to zx::mdRun with a temperature ramp. Nothing similar exists for replica exchange. Its settings live in the zx::repl012 and zx::repl002 records, so I first include records/replicaEx.h. I put the fixed ladder in the helper: nRepLica 3, tempRepL0 300 K and dTempRepL 30 K. The step counts do change between tests, so I pass those in as arguments: ntimeRepLinit, ntimeRepLcyc, nwtraRepL and nMdCycleLast.

The helper only writes fields and does no checking. A test that calls it still has to call setRunParameters or set the other run globals itself. The header gets a comment with the ladder values and the meaning of each argument. A test should check that after the call the six fields, plus nRepLica, hold exactly the values given and the fixed 300 K and 30 K ladder.